Reading tables ahead before adding them to a diagram currently lives only in the main window, as a private static helper. Other code that adds database tables to a model cannot reuse it. The batched read-ahead, which reads each owner's tables together, should be usable outside the window and tied to a database session rather than to the GUI.

Right now Tfrmgui::ReadTablesAhead fills a caller-supplied TTablesRead. It groups the requested (owner, name) pairs by owner and drops duplicate names. Then it calls DatabaseSession->GetTables once per owner and moves each result into the map. It quietly returns when there is no DatabaseSession. TTablesRead itself is declared in the main window header, so anything outside the shell has to pull in GUI headers to use it. I'm moving both the alias and a free function into the database session header. The function will take an IDatabaseSession reference and return the map.

Because the session is passed by reference, the null check moves to the callers. DBNodeAddAllToDiagramClick and lvwTablesDblClick now test CurrentModel && DatabaseSession and assign the result. This file needs model_globals.h, which I assume is where DatabaseSession is reached from here; that still needs a look. The window header can drop its map/utility includes and the TDiagramTable forward declaration. A test should cover these cases: repeated owners and names produce one GetTables call per owner, names are deduplicated, and each key maps to the table returned at the matching index.